The flight plan's Export and Import menu commands do nothing today, and the actions stay disabled even when a plan is loaded. Users with plug-in export or import modules cannot write the current plan through a module or read a plan from a file through one. I want both commands to work. Each should let the user pick a module and then choose the file in the file dialog the module asks for. After an import, the plan should count as untitled, so that Save asks for a name instead of overwriting some earlier file. This matters because exchanging plans with other tools depends on these modules.

The main window already wires its plan-file actions in ConnectActions, but ActionFlightPlanExport and ActionFlightPlanImport have no handler. The plan-file test currently expects both to be disabled after a save-as round trip. I'll add mnuPlanExportClick and mnuFpImportClick in a new main_modules.cpp and list that file in the header comment. Each handler offers the modules in a chooser form, a TfrmLbForm, and the chosen entry goes to RunExportModule or RunImportModule. Both paths share one step: show the file dialog the module's record asks for and, if the user accepted, make the module call on that file. CallModuleOnFile does this and returns false on cancel, so neither path duplicates the dialog logic. TModuleRecord, TModuleCall and TfrmLbForm are only referenced by the header, so forward declarations are enough.

The module's file dialog is not tied to a remembered folder key. A module may want to start in a particular folder and propose a file name. So TFileDialogRequest gains InitialFolder and FileName, both empty by default, and AskForFiles seeds its folder from InitialFolder before the FolderKey lookup. That lookup still wins when a key is given. AskForFiles also calls selectFile when a name is present. Existing callers leave both fields empty and should behave as before.

After an import, the plan must no longer belong to whatever file it came from. mnuFlightPlanNewClick already sets the untitled flag, clears the file name, resets the type and the save kind, then sets the title. I'll pull that into a private ForgetPlanFile that both paths call, rather than copying the resets. The New command keeps its own UpdateActions call after it. The test should flip to expect both actions enabled. Import should leave the plan untitled, so Save is disabled or asks for a name, and a cancelled dialog should leave the plan untouched.